The registry hive code repeats the same "change the value's data, or add the value when it is new" logic in two places: when a hive file is parsed and when a value is set on a key. Each copy updates the value list and the case-folded name index by hand, so one copy could drift from the other and leave the index out of step with the list. The handling of a malformed key line and the lines under it is also written out twice. Both should behave exactly as they do today, with a single definition for each.

Today, in `parse`, a value line under a good key calls `findValue`. If the name is found, it overwrites `values[at].data`. If not, it inserts `foldCase(name)` into `valueIndex` at `values.size()` and then appends `Value{name, data}`. `RegistryHive::setValue(path, name, data)` does the same steps on the key that `findKey` returns. The invariant that `valueIndex` maps each folded name to its position in `values` is kept by hand in both places. I want it kept in one place: a member on `Key` that sets or adds. Both callers then become a single call. Putting it on `Key` rather than on the hive fits, because `findValue` already lives there and `parse` holds a `Key *` rather than a path.

The malformed-key branch is duplicated too. Both the bad key line and each following line under `inBadKey` go to `m_keys.last().keptLines`, or to `m_preamble` when `m_keys` is empty. By the time these lines are read, `m_keys` should already hold at least the root key, so the preamble branch is probably dead. I still want to confirm in the setup before the loop that the root key is always added, because `m_keys.last()` on an empty vector would be undefined. If that holds, a small lambda that appends to the last key's kept lines replaces both copies. A comment should record the assumption.

Some details have to stay as they are. When a file repeats a value name in another case, the first spelling and position are kept and the last data wins. A new value still goes at the end. The index entry must take the position before the append, so `values.size()` is read first. Alongside this, the settings wrapper has its own copied "take the key's names and values" loop, and the Windows-API layer repeats the handle and root-key resolution. I'll fold those into helpers in the same way, and use named error codes instead of 0, 2 and 1009.

Tests should pin down several things. Parsing duplicate names that differ only in case must give one value, with the first name and the last data. Setting an existing name must replace its data in place, and setting a new name must append it and make it findable case-insensitively. A malformed key line and the lines under it must survive a write-out at the end of the preceding key's section, including right after the root key.